The object pool assumes `size_t` is 64 bits wide and refuses to build otherwise. We now need to build for a 32-bit target. There, a very large element size times elements-per-chunk can exceed the address space. Such a request must fail cleanly with the usual allocation warning and return no pool. It must not wrap to a small chunk that the pool then overruns.

Today `traxPoolObj_Create` computes the chunk size as `elements_per_chunk` (a `uint32_t`) times `element_size` (a `uint16_t`) plus `kLinkSize`, all in `size_t`. A `static_assert` demands that `size_t` be at least 8 bytes. That assertion is what blocks a 32-bit build. Simply dropping it would let the product wrap silently. I will do the arithmetic in `uint64_t` instead, where it cannot overflow because the factors are below 2^32 and 2^16. Then I check whether the value survives a round trip through `size_t`. If it does not, the same "failed to allocate memory" warning is issued, the pool is freed with `TXW_FREE`, and nullptr is returned, just as when an allocation fails. On 64-bit hosts the check never fires. I need `<cstdint>` for `uint64_t`.

A test should call the constructor with 0xFFFF and 0x10000000. It should expect nullptr and exactly one warning with that text. It only means something when `size_t` is 4 bytes, so it should skip on 64-bit builds. Other 32-bit portability spots probably need a look separately.